The live-chart benchmarks only time the chart tick. Nothing measures what the evaluation overlays cost when they are painted over the charts: the reference trace, the tolerance band, the figures box of a running step, and the cursors with their read-out boxes. This painting happens on every repaint of both charts, and the layer drawn behind the traces looks expensive. I want a benchmark of painting both charts with every overlay on, in a realistic state and on both background colours. Then the cost can be seen, and any change to the painting can be compared against it.

Today the benchmark file runs one thing. It drives ChartTick on 1916 x 300 images with a 600-sample window, on a white and on a black background. The evaluation is passed into each tick, but its Paint is never timed. In Evaluation::PaintOver, the part behind the traces is drawn on an ARGB layer as large as the whole plot. It is then kept only where the chart shows its background. This happens for both charts on every paint, so it is a likely hot spot. I want a number for it before and after I shrink that layer to the area the reference, its legend and the band actually reach.

The scenario needs every overlay present at once. I set up the charts like the tick benchmark does and turn on CursorEnabled and FiguresEnabled. I run 700 ticks at Kr 2, more than the 600-sample window, so the kept reference spans the full window, and then call KeepReference. Next I reset to Kr 4 and restart from rest. I tick 650 times, setting w to 300 and calling OperatorChanged at tick 400, so a step is running when the loop ends. That gives the band and the figures box. I then place two cursors, at 900 and 1500.

I paint over copies of ReglerImage and RegelstreckeImage, as the chart widget paints over its own images. Each iteration opens a QPainter on each copy and calls Paint with ControllerChart and PlantChart, then ClobberMemory. I call Paint, the widget's entry point, rather than PaintOver. The copies are never restored, so later iterations paint over earlier overlays. I expect the cost to depend mostly on layer size and the number of primitives, not on pixel content, but that is an assumption. The file needs the Evaluation header plus QImage and QPainter.

The benchmark pins down the timing only. The shrunken layer must not move or clip anything: the legend now sits at a fixed point in plot coordinates, and the band reaches out to PlotRight. A pixel comparison of the painted result before and after the layer change would be worth adding next to this.